Today the PAM peer in the benchmark can only measure pam_unix for local accounts. For the LDAP scenarios we also want a PAM peer that goes through pam_ldap, and through it to nslcd, so the daemon can be compared with what a user would really deploy against a directory. The PAM operation therefore needs to take the module to use. Whatever module is chosen should stay loaded across transactions, so the figures measure authentication and not library loading.

Right now pinModule holds one static handle. It walks a fixed list of security directories looking for pam_unix.so, dlopens the first one it finds with RTLD_NOW | RTLD_NODELETE, and after that first call does nothing. That works while pam_unix is the only peer. Once a pam_ldap peer runs in the same process it breaks: the static already holds pam_unix, so pam_ldap would never be pinned, and every pam_start/pam_end would load and unload it again.

So pamOperation gets a module argument, defaulting to "pam_unix.so" in the declaration so existing callers keep working, and passes it to pinModule. pinModule stops caching. If the name starts with '/', it dlopens that path directly, since pam_ldap is referenced by its path. Otherwise it tries the same directory list with the bare name and stops at the first dlopen that succeeds. I don't need to keep the handle: with RTLD_NODELETE the library stays mapped anyway, and calling it again for a module already loaded only bumps the count. The stub used when PAM is not available also takes the extra parameter.

Edge cases: reading module[0] on an empty string gives the terminator, not a crash, but an empty name shouldn't be passed in. A failed dlopen is ignored, as before, which only affects timing. The caller that builds the pam_ldap service file still needs a look. A test should check that both peers run in one process and each gets answers.